The fleet store and the WAN device register both connect to the same register database, but each builds its connection on its own, and the two have drifted. On SQLite, the device register creates the folder for the database file first. The fleet store does not, so it can fail to open when that folder does not exist yet. Both should open the register the same way, so a fix in one reaches the other.

FleetStore::Open looks up its named connection. If there is none, it adds one itself. When IsShared() is true it adds QPSQL and copies database name, host, port (only when positive) and user from m_settings. Otherwise it adds QSQLITE pointed at sqliteFile. WanDeviceRegister::Ready does nearly the same, except that on SQLite it first makes the file's parent directory. That difference is the drift: a fleet store on a fresh data directory has no folder to put its file in. It also borrows the WAN table statement through the static WanDeviceRegister::TableDefinition, which ties it to the register class for a single string.

Patching the fleet store with its own mkpath call would fix today's symptom but leave two copies to drift again. Instead I'll pull the connection setup into a free function next to a free WanTableDefinition, taking the settings and a connection name and returning the added database. Both Ready and Open then call it in place of their own branches. Ready keeps recording the name in m_connections, and Open keeps its "no SQL driver" check on the result. The static declaration leaves the WanDeviceRegister header, so any other callers of TableDefinition need updating.

One thing to check: the shared helper picks SQLite by comparing engine with Sqlite, while FleetStore chose by IsShared(). I expect IsShared() to mean "not SQLite", but that needs a look before I rely on it. A test should open a FleetStore on SQLite with a file path whose folder does not exist yet, and check that the open succeeds and the tables get made.